Building a slide show from many large images is slow and uses memory badly. The movie body is built up in memory as the images are added, and the buffer keeps growing a piece at a time, so the same data ends up copied over and over. Building big shows should not pay that cost, but the tool must still behave sensibly when files are missing or the total is huge.

In BuildSlideShow, movie.BuildBody() writes the whole body into the movie's body stream, starting from whatever capacity that stream has. For large JPEG sets this means repeated reallocation and copying as the body grows. JPEG data goes into the body as it is, and the other image kinds are rarely much bigger than their files. So the sum of the source file sizes is a good estimate of the final size, and it can be worked out before building starts. I will stat each row's FullPath(), add st_size plus a small per-image overhead, and add a fixed base plus two bytes per frame using the frame total that is already computed. Then I call Reserve on BodyStream() before BuildBody. This assumes the stream class has a Reserve method. If it doesn't, it needs one, and it should only grow the capacity, never change the size or the content.

This is only a hint, so a failed stat or a zero size just adds nothing for that row. The total is capped at 1 GiB, so a set of huge files cannot make the build ask for an absurd allocation up front. I check the cap inside the loop so the sum cannot keep growing past it. I do the sum in uint64_t so it cannot overflow on 32-bit size_t. A test should check that the output is byte-for-byte the same with and without the reservation, including when an image file is missing.